When the clocks go back, the page index can list documents in the wrong order. Documents changed during the repeated hour should still be listed newest first, in the order they actually changed, even though the local clock shows the same or an earlier time for the newer one. The date shown beside each document should stay the local date. This matters in every zone with a fall-back, including half-hour shifts like Lord Howe Island's. It also matters under Wine, which takes its time zone from the host's TZ, since the program runs there too.

Today the order comes from each entry's local packed file time. That time has two-second steps and is read off the local clock. Around a fall-back the local clock repeats. In Berlin on 26 October 2025, a document changed at 02:30 summer time sorts before one changed at 02:10 winter time, though it is older. Two documents an hour apart can even show the identical 02:30:10. The name tie-break then decides, and the older one can win if it has the greater name. Converting the local time back to UTC cannot fix this, because that mapping is ambiguous in exactly the hour that matters.

So each entry needs the instant of its last change, kept alongside the local time. The local time still gives the date shown, and the instant gives the order. Instants are counted in two-second steps so that ordering keeps its old granularity. Within one step the name still decides. Dates clamped to the packed range, before 1980 or after 2107, also show the same date, and they too should fall back to the instant for ordering.

Most of the work is in the folder scanning, the platform layer and the entry list. In this test file, which probably runs each suite under a TZ matching its suite name, I want end-to-end checks under Wine. A small helper can install the program, write dated documents, run as a user and compare the whole index. I'll use it for three Berlin documents across the repeat, for the pair at 02:30:10 where the older has the greater name, and for New York's 01:30 daylight then 01:10 standard.

Lord Howe needs care. Wine has that zone's 2025 change a day early, on 5 April, where 2026 has it. Two documents of 6 April 2025 would then be half an hour apart on Wine's clock too, and would not test the repeat. So under Wine I'll use the 2026 change instead: 01:50, then 01:35 on 5 April. The tests should pin down the full expected index text, each line with its local date, and the exit status.